The host's periodic status file writer takes a roundabout route. It writes the text to the file's fixed temporary name, and that write itself goes through a second, uniquely named file beside the temporary one. Then it renames the temporary file into place. So each update makes two files and two renames, and a crash can leave an odd extra file behind. The status file carries the session secret in the invite link. It should be written once, through its fixed temporary name, and end up readable by its owner only.

Right now `replace_status_file` calls `platform::write_owner_only_file(temp, text)` with the fixed name from `status_temp_path`. That function goes through `replace_file`, which makes a `mkostemp` file named after `temp` plus ".XXXXXX", writes and fsyncs it, and renames it over `temp`. The status writer then renames `temp` over the real path with `std::filesystem::rename`. The first rename is wasted work, and the unique file is a second leftover that a crash can strand.

I'd rather let `replace_file` take an optional temporary path than build a second write routine. Its write, fsync and rename steps stay shared, and only the way the temporary file is opened changes. A new `write_owner_only_file` overload takes the temp path, and the status writer calls it directly, so `replace_status_file` goes away. The permission comment moves to the call site. The fixed name may already exist from an earlier crash, possibly with looser rights or longer stale contents. So I open it with O_CREAT|O_TRUNC and mode 0600, then `fchmod` it to 0600, because the mode argument only applies when the file is created. O_NOFOLLOW stops the call from writing through a symlink at that name. If `fchmod` fails, I close the descriptor and report the error. I still need to check what the rest of `replace_file` does with a temporary file after a failed write, since the fixed name is now caller-owned rather than unique.

Tests should cover these cases. After a write, the target holds exactly the text with mode 0600, and the temporary name is gone. A stale temporary file with mode 0644 and longer contents does not leak into the result. A symlink at the temporary name makes the call fail.